Hiding opaque pieces (tags, backticks, tildes, entities) is slow on long inputs, because finding each next opener byte costs more than it should. It should get cheaper on large texts while producing exactly the same output, since every text goes through this step.

Right now `protect_opaque` looks for the next of the bytes "<`~&" with `text.find_first_of`, starting either one byte past a failed opener or at the end of a hidden piece. `find_first_of` checks each character against the whole set, so the scan pays that cost on every byte. The positions in this loop only move forward, which is what the `NextByteOf` helper in candidates.hpp expects. It keeps one `find` result per set byte and searches again for a byte only once the scan has passed it, so each byte of the set costs about one pass over the text. I am using it instead of a hand-written byte table so the other scanners can share it. Four bytes fit under its limit of eight.

The one risk is going backwards. If `piece_end` ever returned an end before `pos`, the cached positions could skip an opener, so I still need to check that it always returns npos or a position past `pos`. Tests should compare the output with the old behaviour. They should cover an opener with no closing piece, openers right next to each other, an opener at the very end of the text, a text with no opener, and pieces that hold other opener bytes.